Playback can now give each frame its own duration and repeat a loop section, but the playback benchmark still only measures a single global rate: CPU and achieved rate at 25 frames per second, and the slowest speed against its caption. Nothing tells us whether a frame with its own duration actually stays on screen that long, or whether a full pass with repeated sections takes as long as it should. I want the benchmark to also play a mixed-duration animation with a loop section through the real window. It should report, per frame, shown time against wanted time, and pass length against wanted length. The number of passes should be settable from the command line, defaulting to 4.

Today the benchmark drives the window's playback timer at the two ends of the speed ladder. It reports CPU and achieved rate over rounds (min / median / max), and for the slowest speed the rate against its caption. All of that assumes one interval for every frame. The playback tick now picks the next frame with nextPlayPosition, repeats loop sections, and after each tick sets the timer to the frame's own duration, or to tickIntervalMs when the frame has none. start also sets the interval to the shown frame's own duration when it has one. None of that is measured, so a drift in per-frame timing would go unnoticed.

I'll fix one timing that covers the cases that matter. It has eight frames with durations 40, 250, 0, 500, 60, 0, 1000, 20 and a global interval of 100 ms, so frames 3 and 6 follow the global speed. Frames 5–6 form a section played three times. A pass then shows 12 frames and lasts 2390 ms. The frames mix very short durations (20, 40) that stress timer resolution with long ones that show accumulated error. Rather than hardcode the pass length, I compute the wanted pass by walking playOrder and summing each frame's duration, falling back to the global interval for zeros. That keeps the printout honest if the timing is ever edited.

I'll measure through the window rather than a bare timer, so real painting and the real tick path are included. I connect a lambda to timer2's timeout that records the wall time and the current frame. I expect it to run after the window's own handler, so it sees the frame that tick just showed; that ordering probably holds because the window connects first, and I'll confirm it. I set up the animation through stateForTest: resize the sample cells to eight frames, assign them with the timing, set tickIntervalMs to 100, put the current frame on the last frame, then refreshForTest. Clicking Command33 then starts playback, and the first tick shows frame 1 after frame 8's own 20 ms.

I wait for order.size() × passes + 1 ticks in a local event loop, then click Command33 again to stop. The extra tick closes the last frame's showing and the last pass. Each frame's shown time runs from its tick to the next one. Frames in the loop section get several showings per pass, so min / median / max per frame is meaningful. Pass boundaries fall on every order.size()-th tick, and pass lengths are recorded only from the second boundary on, so there are exactly `passes` of them. I also report the first-to-last span against passes × wanted pass, which shows whether errors accumulate or cancel out.

Edge cases: the very last tick has no successor and contributes no showing. Frames never shown are skipped rather than dividing by an empty spread. The pass count is clamped to at least 1, like the other arguments. The header comment and usage line need the new argument and the new measurement. The includes need core/timing.h for Timing and playOrder. The third argument to playOrder (1000) is a limit whose exact meaning I should check.

This is a benchmark and asserts nothing. What a real test should pin down is the play order for this timing: 12 frames per pass, with 5 and 6 repeated. It should also pin that a tick sets the next frame's own duration or the global one, and that start honours the current frame's own duration.